Every arena table reserves and commits fresh memory the moment it is made: a whole 1 MiB block plus a fully populated slot table, even when it holds only a handful of entries. This happens, for instance, right after a database is opened. Small or idle tables should cost little fresh memory. A table that is actually filling should still get fully mapped memory up front, so a busy cache does not fault page by page.

Today both the slot table and every block are made as platform::PopulatedMemory, which maps the whole size at once. Grow relies on that memory arriving zeroed, because an empty slot is all zeros. So the first Grow (from capacity_ 0 to kFirstCapacity) and the first Append that finds blocks_ empty each populate memory that a nearly empty table will barely touch. The eager mapping is right for a table that fills. It is wasteful for the first allocation, and that first allocation is the one every table pays.

I'll replace the type with a memory holder that takes a source: heap via malloc, or mapped whole. It frees through free or munmap to match, and it carries the source across moves so release uses the right call. The first slot table (capacity_ == 0) and the first block (blocks_.empty()) take the heap. Everything after keeps mapping whole. Heap memory is not zeroed, so Grow must memset the first slot table. Blocks need no zeroing because Append writes before anything reads. I also need to update the header comment and the member types.

Tests should pin these down: a fresh table reads every slot as empty; lookups survive growth from the heap table into a mapped one; appends spill past the first block correctly; and moved or swapped memory is released through the matching call.